The same test, whether a name is already a plain relative name inside the installation, is written out by hand in several places. The install journal and plan code has its own copy, the install root code has another, and the upload name checks compare against SafeRelativePath inline. Each copy could drift, and a fix to one would quietly leave the others behind. I want one shared definition of "plain relative name", kept next to SafeRelativePath and used everywhere the question is asked, so that the journal parser, the plan checks, the folder openers and the name checks all agree on what they accept.

Today this file carries a local helper, IsPlain, which returns whether SafeRelativePath(name) compares equal to name. It is used while parsing the journal, on mkdir, rmdir, place, mode and remove lines, and in CheckPlanNames, on each op's name and on the held name of kPlaceFile ops. The install root code has an identical helper under another name, IsPlainName, which OpenFolder, OpenParent and MissingFolders use. The name checks elsewhere spell the comparison out inline. All three mean the same thing, but nothing ties them together.

The fix is to declare a single IsPlainRelativeName(std::string_view) in the header beside SafeRelativePath and define it right after that function's definition. Its body stays the same comparison of the optional result with the name, so behaviour does not change: an empty optional never equals a name, and a name that SafeRelativePath would rewrite, for example by normalising separators, is refused. Taking a string_view rather than a const std::string& lets callers pass either form. The header comment should say what it means: the name is already in the form SafeRelativePath gives, relative, "/"-separated and plain. I could have kept the local helpers and pointed them at the shared one, but that keeps three names for one idea. Removing IsPlain here and IsPlainName in the install root code is cleaner.

In this file every IsPlain call becomes IsPlainRelativeName. The longer name pushes the refusal in CheckPlanNames past the line width, so that if-statement gets split across two lines. The error text stays word for word the same. The same goes for "refused held file" and the journal's "damaged" message. In the install root code the three checks switch over, and OpenFolder keeps its empty-relative exception. NameProblem swaps its inline comparison for the call and keeps its message.

For edge cases: an empty name. In the journal and plan paths it was refused before only if SafeRelativePath("") fails to return "", and that stays exactly as it was, because the body does not change. OpenFolder still lets empty through on its own terms. Any other place that does its own SafeRelativePath(...) != name comparison probably should switch over too, and a quick search for that pattern is worth doing.

Tests should pin down that the parsing and refusals are unchanged. A journal line with a name like "../x" or an absolute path should still be reported as damaged. A plan naming a non-plain path or held file should still be refused with the same messages. A direct unit test of IsPlainRelativeName should cover plain names, names with "." or ".." parts, leading slashes, doubled slashes and the empty string, and check that it agrees with SafeRelativePath on each.